File system operations report failure through a bool, an empty optional or a null pointer. The reason is kept separately on the file system object and read afterwards through failure_reason(). That reason is shared mutable state. Any later call can overwrite it, and a wrapper that delegates to a base file system has to forward it by hand. Each failed operation should carry its own reason, so that callers get the cause together with the failure and nothing depends on reading state later.

Today every FileSystem implementation returns bool, std::optional, std::unique_ptr or std::shared_ptr, and the failure text lives in a side channel. In the POSIX system, a helper called fail sets errno-based state, and fail_open is used for opens. The fake keeps a reason_ member that failure_reason() returns. This plan wrapper forwards failure_reason() to base_. Its fixed refusals, for move, make_directory and replace_file, return false without setting any reason at all. That shows how easily the side channel ends up empty or stale.

I'm changing the interface to return result types: IoResult for plain success or failure, IoExpected<T> for values, and OpenedFile for opens. The reason then travels with the return value, and failure_reason() can go from the interface and from every override. This is better than keeping the side channel and just documenting it more carefully. Wrappers like this one then forward results directly: list simply returns base_.list(...). It also lets helpers like the fake's has_room be const, with the caller passing its reason straight through.

In this wrapper, sync_file succeeds with an empty IoResult, and move, make_directory and replace_file return IoResult::failed({}). That is a failure with an empty reason, which is the same information as before, now explicit. The out-of-line stat, open_read, map_read, open_write and remove also need matching definitions, and callers that used to test a bool or call failure_reason() probably need updating. Tests should check that each refusal and each errno case comes back as a failure carrying the expected reason. They should also check that a full drive in the fake yields that message and not the generic refusal.